The call that puts a document on screen, on the main window and on panes such as the classification view and the atlas, is named like a plain setter although it navigates and displays. The list-setting call also has inconsistent casing (SetDoclist). Both should get names that say what they do, used the same way everywhere.

Today `setDocument` is called from the document dispatcher, the atlas views and many tests, but it does more than store a value: it shows the document. I am renaming it to `showDocument` at every call site. I am also renaming `SetDoclist` to `SetDocList`. I prefer one straight rename to keeping the old name as an alias, because two names for one action would leave the confusion in place. In this link-commands test file, the fake actions record each call as a "name(args)" string. So the expected strings have to follow the new name, and the recorder probably does too.

Two places here depend on that name. The chrono test expects the sequence to end with `showDocument(600@-1)` after `setNavMode` and `setChronoDate`. `RandomTextsReachOnlyTheTables` keeps a whitelist of permitted call heads. If I miss the rename there, random link texts would trip a false failure or hide a real one. The link-targets expectations, including `showDocumentFrom`, need the same update. The recorded `setDoclist(...)` string there keeps its spelling, so whatever records it still needs a look. The tests should pin down that the recorded sequences stay the same except for the name.